On the elevator floor panel, after a floor has been chosen and the column is taking off, the other open floors can still be pressed. A second choice can start during the take-off, and the wrong floor may end up played. Once a floor is chosen, no floor should take a press until the panel is back and standing.

Right now `onFloorSelected` highlights the chosen button, records the choice, sets `busy`, and runs the take-off sequence. Each button's enabled flag is only set in `refreshButtons`, where every open floor is turned on. Nothing turns the buttons off while `busy` is true, so the only thing between a second press and a second selection is whatever `busy` guards. I would rather keep the button-level gating as the single source. Open floors get a press only when the elevator is not busy. A small helper will apply this to every button, and I'll call it when the selection begins, when `startLevel` resets `busy`, and after the loop in `refreshButtons`. The open-floor test also moves into its own helper so that both places agree on what "open" means.

There is one edge case. A mode switch during the take-off can move the record's level, so `startLevel` needs to choose the floor on the record again before it writes progress. A test should check three things: no button is enabled between selection and `startLevel`, locked floors stay disabled afterwards, and the record names the floor that is actually played.